The image-turning code does not build on one clang release: the compiler crashes while compiling `turn_image`. The problem is the generic lambda that allocates the output sample buffer to match the input's sample type. The file should compile on that clang as well. Turned images must behave exactly as before: same sample type as the input, same sample count, same orientation handling.

Right now `turn_image` builds `turned.samples` by calling `std::visit` on `image.samples` with a generic lambda. The lambda takes `const auto&`, default-constructs a buffer of `std::remove_cvref_t` of that type, resizes it to `image.sample_count()` and returns it as the variant type. That is valid C++, but one clang release crashes on this lambda form. So the fix is to get the same result without a generic lambda. I put a small function template in the anonymous namespace that default-constructs a buffer of a given type and resizes it. A plain function then checks the variant with `std::holds_alternative` for `Samples16` and `Samples32F`, and falls back to `Samples8`. I also leave a comment saying why the simpler form is avoided, so nobody turns it back into a lambda.

The catch is that the fallback hides any alternative I don't check. If the variant holds other types, or gains one later, it would quietly become `Samples8`. I need to confirm the variant has exactly these three alternatives. A test should turn 8-bit, 16-bit and float images under several orientations and check that the output alternative, the sample count and the pixel order match the input. It should also cover the zero-pixel early return.